Each exported shape currently comes with only a header template and a body template. It also needs a third HTML template, the query template, written beside the other two. A shape set should count as complete only when that template is present as well.

Today a shape is made of six files in the shapes folder (.shp, .shx, .dbf, .cpg, .prj, .map) and two in the templates folder, _Header.html and _body.html. That is eight files per shape. shapeSetProblem checks for those two templates only. The writer needs to produce a _query.html next to them, probably from the same template machinery. The file has to go through the same staged-rename path as the others so that folder safety still holds after a kill. Then shapeSetProblem must list _query.html as a required suffix, or an incomplete set would still pass.

Every count in the tests moves from eight to nine files per shape. The backend parity test should expect 9 times the number of days or parameters. Its comment about "the two templates" still lists only eight files and needs a look. The folder-safety test should expect 2 × 9 × kJob.size() renames and nine generations per name, so a kill partway through still leaves either all old or all new files. The end-to-end and stop tests should list PO4_query.html and Temp_query.html among the template files they expect.